Opening a large query in a bidirectional dataset is slow and uses a lot of memory. Each cached row seems to cost its own heap allocation, and each row fetched is packed and then unpacked again before it becomes current. Scrolling through big result sets should be cheaper in both time and memory. The stored values, navigation and editing must behave exactly as they do now.

Right now `TRowStore` keeps a `std::vector<std::string>` with one packed string per row. Every fetched row therefore means at least one allocation, and clearing the store has to free them one by one. `FetchUpTo` also packs each row from a local `TRecord`, and `MoveToIndex` then calls `Read` to unpack that same row into `FCurrent`. I plan to append packed rows into large reserved blocks and keep only a small span per row: the block, offset and length. Before writing, `Pack` must reserve an upper bound of 13 bytes plus the payload per cell, so a block never reallocates and existing offsets stay valid. A row bigger than a block gets its own block. `Replace` will leave dead bytes in the arena, which I accept because edits are rare compared to reads. `Insert` and `Erase` now move only spans.

In the dataset, I will fetch into a member `FFetched`. When the target row is the last one and was newly fetched, I swap it into `FCurrent` instead of unpacking it. I still need to check whether a failing `FetchRow` can leave `FFetched` partly overwritten. `ResetPosition` must clear `FFetched`. Tests should cover rows that span a block boundary, a row larger than the block size, round trips after `Replace`, `Insert` and `Erase`, and moving to a freshly fetched last row, which must give the same values as `Read`.